The player library gives the heard position only in whole seconds through its state call. A client such as a desktop media-controls bridge needs the position to the millisecond. It uses it to report where a track is, to answer seek requests and to announce the new position after a seek. Whole seconds make those reports coarse and jumpy. I want a way to read the heard position in milliseconds that returns at once. It must agree with the seconds figure and behave sensibly after a stop, at a track's end, and before initialisation.

The heard position today is counted in whole seconds, which is what vbmp3_getState hands out. The media controls want more. Seeked carries a position, and playerctl reads position to the millisecond, so the library has to expose the same clock without rounding it down. I'm adding vbmp3_getPositionMs. It reads the heard position and returns at once. It returns 0 after a stop, the track's length after its end, and 0 before vbmp3_init. I'm not adding a separate millisecond counter, because it has to be the very value the seconds field truncates, so the two can never disagree.

The edge cases are the point of the tests. In the null-output test the player is paused just after a lyric line's stamp. There the milliseconds should sit at or past 1200 and under 1300, which is within one poll of the line. An exact value would be flaky because of timing. After the two-second track ends and the state reads stopped, the position should be exactly 2000, the track's length. After a play and an explicit vbmp3_stop it should drop to 0. So a stop resets the position, while a natural end leaves it at the length.

The wrong-order test calls the API before init and sums the results, expecting 0. The new call joins that sum, so it has to return 0 rather than fail or crash when nothing is initialised. The header comment must say all this, including that it returns at once and is not a waiting call like vbmp3_getLyricsWait.